Two statements in the server-config code are still wrapped across lines even though they fit within the wider line length the project now uses. The formatting should be consistent with that width, with no change in behaviour, so that automated format checks stay quiet.

CleanAddress rejects a value when nothing follows the scheme or when the character at hostStart is ':' or '/'. That check is split so the condition sits on one line and the return on the next. In ServerConfigFrom, the Problems message saying the source "is not an http:// or https:// address; using" the current field value is also broken across two lines. Both were probably wrapped for a narrower column limit. With the wider limit they fit on one line, so the formatter would join them and flag the file until they are.

I am joining each into a single line and leaving the tokens, the condition, the message text and the fallback value exactly as they are, so nothing can change at runtime. I am not reflowing anything else by hand, and the formatter settings still need a look to confirm the width. The existing tests for rejected addresses and the Problems wording should pass untouched, and no new test is needed.